Leaving the main window ends the program at once, but it should first show the exit screen and end only when the user closes that screen, by its Exit button or by its close box. A Windows end-of-session must still quit straight away, with no screen to wait on. Also, the window restored from the tray should take its program icon from the hidden display settings form without putting that form on screen. Startup-entry error messages should break their two lines with CR LF. Without this, users never see the exit screen and the window icon is wrong.

Today the tests assert that every way out of the main window, whether the Exit menu answered Yes, the tray's Exit, or the window closing itself, leaves the quit count at one straight away. The main window already announces that it has been unloaded through its `unloaded` signal, and its own comment says the program goes on to its exit screen. The tests, though, pin the older behaviour of quitting immediately, so they must now say that the quit waits for the exit screen. The program object probably needs to build `web::frmNagScreen2` when `unloaded` fires and hand it out through an accessor such as `exitScreen()`, so the tests can reach it.

Rather than repeat the same checks in each exit test, I am adding one private helper, `endsAtTheExitScreen`. It asserts that nothing has quit yet, that the exit screen exists and is visible while the main window is hidden, and then clicks its `cmdClose`. After that the quit count must be one and the screen must be gone. The Exit-answered-Yes and tray-Exit tests end with this helper. The window's own close request is a different path. There I close the exit screen through `close()` instead of the button, because its close box has to end the program just as the Exit button does, and that needs its own check.

The end-of-session case matters most. The session is going away, so showing a window and waiting on it would stall the logoff. That test keeps its immediate quit and adds that `exitScreen()` is still null, so a later change cannot slip the screen into that path.

For the icon, `mnuPop_Click` is going to create a `settings::frmDisplay` on the first "Show" and set the window icon from its `IMGIcon(kProgramIcon)`. I keep it in a `unique_ptr` that `iconHolder()` exposes. The other choice would be to load the icon from somewhere on its own. But the display form is where the program icon lives, so I reuse it and never show it. `trayStates` must check several things. There is no holder before the double-click. Afterwards the window icon's `cacheKey` matches the holder's image, and that image is not null. A second "Show" through `mnuPop` reuses the same holder rather than building a new one. Last, no top-level widget other than the main window is visible, which catches the holder if it ever shows itself.

The error text for startup-entry failures changes from a bare line feed to CR LF between the stage and the description, in both the opening and the setting branches. Both expectations in `startupEntryFailuresAreReported` change with it, for error 13 and for error 28.

The test file also needs the headers for `frmDisplay` and `frmNagScreen2`. Beyond that, the program class has to own the exit screen. Its close event and button both have to call the quit hook exactly once, and I still need to look at how the end-session path skips creating the screen. I also have to check that the exit screen's construction does nothing in the test doubles that would open a real window or browser.